The main window has no way to record a camera's live stream and then watch the recording. Users want three things. They want to start and stop recording of the selected pane from the pane's context menu. They want to pick a recording file and play it. They want to browse the snapshots and recordings in the data folder and play a recording from there. Without these, a user cannot save footage from a live view or review it later inside the client.

In the header, the main form holds the pane context menu actions: smooth, low delay, hide title, full screen, and page up/down. It also holds a snapshot viewer pointer that gets localised at its first show. There are no actions for recording or playback and nothing that holds a player. I'll declare three actions for the menu: record, play file, and pictures. I'll add a pointer to a player window, created lazily at first use so the form doesn't build it up front. That needs the Player header. I'll also add a private PlayFile(path) that every entry point can share: the file dialog, the viewer's pick, and the media download dialog. I'll add a PlayerTexts() helper too, probably so the player gets its localised strings the same way the other dialogs do.

The record action should reflect state when the menu opens. It is enabled only while the pane's P2P channel is open, and checked while that channel is recording. Toggling it should reuse the pane's btnRecClick rather than a separate path. The viewer is modal, so it should close before the player opens. Tests should cover record start and stop from the button and the menu, the red dot and elapsed time, and a file whose path can't be steered by the camera's name. They should also check that the file decodes after the camera drops or the client exits.